When a product stands on two lines of one invoice, pricing one of those lines writes the markup into the `margin` rows of both lines, because each line is identified only by document and code. Each line should be priced on its own, touching only its own `margin` row, so that two lines of the same product can carry different markups.

The grid query in `linesSelect` already pairs each `Bills` row with its `margin` row: rows of the same code are matched by occurrence, the n-th line with the n-th pricing row. So a duplicated product shows as two separate lines. But the row handed to the pricing code carries no identity beyond "doc" and "Код". The old `storeMargin` updated `margin` by code and doc, which hits every row of that code. The fix is to expose the line's `Bills` rowid as a hidden "line" column, read it in `lineFromFields`, and have pricing find the matching `margin` row from it. I am not adding a new key to the tables, because the pairing by occurrence is already how the loader and the grid relate the rows.

The new column goes after producer and before "КолЦенников". That keeps `withTagCount` false still dropping only the last column. The layout needs a hidden entry there so the visible columns keep their widths. Percent typing must also compare the line, or keys typed on one duplicate would carry over to the other. A test should price one of two same-code lines and check that the other `margin` row stays unchanged. It should also check that the grid's hidden "line" holds the `Bills` rowid.